The ParamControls source and its header don't follow the project's brace and wrapping style. Namespace openings keep the brace on the same line, and the kFirst table in upstrItemText packs two strings per row in hand-aligned columns. Reformat both files to the house style so they stay consistent and are easy to review, with no change in behaviour.

Right now the namespace declarations in the source and the header, ParamControls, the anonymous namespace and the forward-declared kmx::config, put the opening brace on the same line. The house style elsewhere puts it on the next line. The kFirst array in upstrItemText is laid out by hand in two columns with padding spaces. An automatic formatter would rewrite that layout, and the next real edit would then carry a noisy whitespace diff. So I'm making the whole thing purely a formatting pass: braces on their own line, and one string per line aligned under the first initializer.

Nothing semantic changes. The strings, their order and count, the item < 10 check and the "Значение регистра %1" fallback with item - 9 all stay exactly as they are. I have to make sure no literal gets altered or reordered while re-wrapping the non-ASCII text. There's no new behaviour to test. The build should pass, and existing tests of upstrItemText text, if any, should still pass unchanged.